The File menu's Print command only pops up a "Not yet ..." message, and there is no print preview and no export. Users want to print all or part of the database, see the printed report page by page first, and write the channel list out as a CSV or HTML file. These commands should only be available while a document is open.

Right now OnFilePrint in the structure-commands file is a stub that shows "Not yet ..." through the prompter with PromptIcon::None and changes nothing. A test pins that stub down. Real printing needs report layout, a page preview and an export path, and none of that belongs with sorting, deleting and moving. So I'm moving the print, preview and export handlers into their own printcommands.cpp and deleting the stub here. To keep one dispatch table, I'll add ID_FILE_PRINT_PREVIEW and ID_FILE_EXPORT entries to kStructureCommands beside ID_FILE_PRINT, pointing at OnFilePrintPreview and OnFileExport, and I'll update the header comment to say the table also holds them.

Outside this file, the view header gains the new handlers and a selectedNetworkSlot helper for "Selected network only". The command-state switch enables print, preview and export only with a document open. The command texts and the File menu layout get the new entries. The old "not yet" test goes, and the menu-order test is updated for the new items.